The scope robustness test finds its deepest inputs by stepping down from 4000 at a single grammar setting. It never checks that the scope walker copes with the deepest trees each supported Python minor version (3.12, 3.13, 3.14) actually accepts, and the bounds differ per tier. Deep trees at every tier should be walked without failing.

Right now `deepest` and the `deep_shapes` loop call `deepest_accepted(make, 4000)`. That helper starts at 4000, cuts n by a tenth until `parse_module_body` accepts, and the caller asserts the result is non-empty. It knows nothing about per-tier tree bounds, so the depth it lands on is coarse and tied to whatever grammar version happens to be set. The shared support header is replacing it with `deepest_text(make, minor, hi)`, which bisects below the tier's bound (or below `hi` if one is given) and leaves `GRAMMAR_MINOR_VERSION` at that tier. This file has to follow that change.

So I run every shape from `deep_shapes()` once per minor in `ALL_MINORS` through `scope_findings`, the way the lint and pyflakes tests now do. The bracketed helper `deepest` keeps its specific checks on findings but pins tier 14. Its comment should say that. The non-empty assertions on `shapes` stay. The per-tier loop drops its assertion, because `deepest_text` always returns make(n). What the test needs to pin down is that the walker finishes at each tier's real depth, including the new unbracketed shapes such as chained `not` and `elif`.